The table-driven tests loop over cases written inline inside the for statement, repeating the type name on every row and copying each case. This reads awkwardly and formats badly. The tables should be easy to read and extend, with the same cases and checks as today.

Today `SettlesAtWindowGainForEachResponse` and `CompensationScalesTheEnergyTermButTheScaleDoesNot` each write their cases as a braced list inside the range-for header. Every row repeats `Case{...}`, and the loop variable is `const Case c`, so each element is copied out of the temporary initializer list. The formatter also pushes the list into an odd indented block with a dangling `}) {`. The same pattern appears in the units test for `McPanel`, so I fix them all the same way.

I hoist each list into a named `const Case cases[]` array, drop the type name from the rows by using aggregate initialization, keep a trailing comma so new rows are one-line additions, and iterate with `const Case &c`. I could instead keep the inline list and just change the loop variable to a reference. But that leaves the cluttered header and the repeated `Case{}`, so a named array is the clearer choice. The values and their order stay exactly the same, as does the loop body. No test assertions change. The useful check is that each test still runs every row (three for the response/window table, four for the compensation table) and passes as before.